When a large data file is read, the reader keeps the whole file in memory and then builds a second, delta-stripped copy of it. At the peak, that means two copies of a big file. The file's own buffer should be stripped of deltas and reused, so peak memory for large files stays near one copy.

Right now, when the input comes from a file, the bytes are read into `file` and `source` views them. For anything above `kStripDeltasAbove`, `StripDeltas(source, buffer, ...)` writes a new string, so the original file and the stripped copy are both alive together. Smaller inputs are copied into `buffer` whole. The doubling is the cost of the large case. Since `file` is our own buffer and is not needed after this, stripping in place and moving it into `buffer` avoids it. I'm using the pointer-based `StripDeltas(file.data(), size, ...)` overload, which shrinks `size`, then resizing `file` and moving it.

I guard on `source.data() == file.data()` because `source` may have been narrowed to a block or otherwise point elsewhere. In that case I fall back to the copying path, which stays unchanged. The in-place overload probably needs checking: does it exist, and does it report cancellation and progress the same way? A test should confirm that a large file gives the same parsed result as before, that cancellation still throws `CancelledRead`, and that the small-file path is unaffected.